The soak test that plays hundreds of new games is noisier and more elaborate than it needs to be. It prints three extra lines of GL object breakdowns on every run and carries its own block of preprocessor logic just to detect AddressSanitizer. I want it trimmed to the essentials, keeping its leak and memory checks unchanged, so the output stays readable.

Today the test prints the resident-memory summary, then three more lines from `describe` for `between`, `during[0]` and `during[1]`. It guards the resident-memory check with `BRINDLEMOOR_ASAN`, which a block near the includes defines from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`. I drop the three `describe` lines and keep only the games/resident summary. I also delete the detection block and test `__SANITIZE_ADDRESS__` directly, because a project-specific macro for one `#ifndef` adds indirection.

The edge case is compilers that report AddressSanitizer only through `__has_feature`. Without that branch, their sanitizer builds would run the memory-flatness check that quarantine makes meaningless. I still need to confirm that every toolchain we build with defines `__SANITIZE_ADDRESS__`. I should also check whether `describe` has any caller left in this file, since an unused helper may trigger warnings. The `wordList.size()` expectation and the `games > 20` memory comparison stay as they are, so the test should still pass in both plain and sanitizer builds.